When two instances of the reader are open at once, whichever one saves last overwrites what the other wrote to the favorites, cards or bookmarks file. A favorite added in one window disappears once the other window saves. Saving should keep what another instance put in the file. The open dialog should then show the combined result, so the user sees what is actually stored.

Right now the favorites dialog keeps a path_ and calls the free SaveIfModified(tree_, path_). When the tree is modified, that function formats the tree and writes it over the file atomically. It never rereads the file, so entries another instance added since this dialog loaded are lost. I want a file object that owns both the path and the designed root, loads the tree, and on save joins the current disk contents with our tree before writing. The favorites, cards and bookmarks dialogs share this pattern and should all switch together. Because the join can change the tree, an explicit Save has to refresh the view afterwards. For favorites that means rebuilding the tree widget, the selection label and the menus. That refresh should happen only when something was actually written and no error came back.

The destructor can't touch widgets safely, so I'll split the work. Write() does the save and shows any error. Save() calls Write() and then redraws, and the destructor calls only Write(). A test should check that a save after another writer's change keeps both sets of entries. It should also check that an unmodified tree leaves the file untouched.